The random UI walker sends its key presses to the wrong window. In the main action loop a key goes to whatever window was just picked. In the popup branch it goes to the screen window. Neither choice tracks which window really has the keyboard focus, so a key meant for a popup, or for the backdrop after a click on it, lands elsewhere. The walk then behaves differently from a real user. Under X there is also a race: a press can reach a window before the window manager has made it active. Keys should follow the real focus, and mouse presses should wait for activation on real platforms.

Right now each call site chooses the target for the walker's key helper. `Act` passes `window->windowHandle()`, the window it happened to pick. `ActOnPopup` passes the screen window's handle from `FindWindowWidget(ScreenWindow)`. A real keyboard event goes to the focused window, not to one the caller names. After a click on the backdrop the backdrop holds the focus. While a popup is up, the popup or whatever grabbed the focus should get the key. Forcing a target sends keys somewhere a user never could, which confuses the walk and can hide real focus bugs.

I'll drop the window parameter from `Key` and have it look up `QGuiApplication::focusWindow()` itself. When nothing has focus, which can happen on the offscreen platform or just after a window closes, it falls back to the screen window's handle. The existing null check stays as the last guard, so an absent handle still just returns. I am not adding another way to pick the target at the call sites, because the whole point is that the call sites cannot know. Both callers simply stop passing a window. The declaration in the `Walk` class changes to match. The repeat logic and the note text stay as they are. One thing I still need to check: `FindWindowWidget` could probably return null if the screen window is gone, and the fallback line dereferences it without a check. I should confirm it can't be null at that point, or add a guard.

Focus following only helps if activation has actually happened. In `Mouse`, when the target isn't the active window, the code calls `activateWindow()` and processes events once. On X, activation goes through the window manager, and that round trip may not be done yet. So on any platform other than "offscreen" I'll wait with `QTest::qWaitFor` until `QApplication::activeWindow()` equals the window, giving up after 5000 ms. The result is deliberately ignored: if the window manager refuses, the walk goes on rather than failing. Offscreen activation is synchronous, so the wait is skipped there and the runs stay fast.

A test should click the backdrop, send a key, and check that the key reaches the backdrop's window rather than a window the caller named. Another should open a popup and confirm its keys reach the focused popup. With no focused window, a key should go to the screen window. On a non-offscreen platform, a press after activation should find that window already active.